When a user saves a picture or its numbers, the save dialog proposes a file name built from the widget's internal name, such as picWts or picOpnode(3). Offer names that say what the display shows instead. The View menu and its Learning Curve item also need keyboard mnemonics.

Right now bindExports attaches the shared weights CSV to picWts and to every box in picOpnode. exportFileName then builds the proposed file name from the program name and the area's objectName, with parentheses rewritten. So a user who exports an opnode box gets a name made from that object name, which means nothing to them. The host export menu is gaining a per-area display name, and the other programs are setting theirs, so this form should do the same. I'll give picWts the name "weights" and each opnode box "weights and outputs", since the weights CSV they share with picWts also holds the unit outputs. The loop needs braces now that it has two statements.

All the opnode boxes get the same name, so their proposed file names collide. That is acceptable because the user picks the final file anyway. While I'm here, the View menu and Learning Curve item get & mnemonics to match the other forms. A test should check that exportFileName for a named area gives the program name, a space, the display name, then the suffix.